The firm edition's printing is covered by two separate tests. One prints the client sheet and the coordinate table. The other, a fixture test, prints the drawing and per-panel sheets with its own startup, picture copying and material. Both set up a firm order and compare PDF text, so most of that setup is duplicated.

The second test also sits between the comment for the printing-tab test and the test that comment describes, which makes the file misleading to read.

I want one test that prints all four firm sheets from a single setup and checks the firm's header, order panel and key labels on each. The screenshot copies should keep their current names.

There are two tests for firm-edition printing today. FirmPdfPrinting.FirmSheetsPrintTheirOwnTexts opens full.vx in a firm-edition form and sets the company to "ООО Пример". It prints the client sheet and then, after ShowWorkshopSheet(4), the coordinate table. It expects two jobs and checks the pdftotext output for the version, site, company, material and table labels. PdfPrinting.FirmSheetsPdfHoldTheFirmsHeader rebuilds the form and copies FirmImage.bmp into the program folder. It sets its own material and company "ООО Север", turns on RBGarpun2, and clicks dxBBPrintZakazProizv and dxBPrinterIspolnPolotna to print the drawing and the per-panel sheet. The second test also sits between the printing-tab comment and WindowTest.PrintingTabShowsTheSheetAndPagesThroughIt, so that comment reads as if it described the wrong test.

I will fold the drawing and panel sheets into the first test. Its print helper already writes each sheet to a named PDF, asserts that no messages appeared, and returns the text, or an empty string when pdftotext is missing. Calling ShowWorkshopSheet(5) and ShowWorkshopSheet(2) before the extra prints keeps all four sheets on one form and one code path. The button-click route is the obvious alternative. But the existing half already selects sheets through ShowWorkshopSheet, and mixing the two routes in one test would be harder to follow. The expected job count then goes from 2 to 4.

The "Невидимый" check depends on the hidden-harpoon choice, so the merged test has to set RBGarpun2 checked before anything is printed. Otherwise both sheets would show a different fastening text. The other test set it too, and it is probably harmless for the client sheet and table, whose checks do not mention the fastening.

The screenshot copy moves into the print helper and builds its name from the shot prefix, a dot and the file name. With names like "firm-drawing.pdf", the outputs keep the ".firm-drawing.pdf" and ".firm-panels.pdf" names the old test produced. The client and table sheets now get copies as well.

The old test's expected strings included "15" and "01.03.2024". The "15" probably came from its 150-wide material, and the merged test uses a 320-wide "Сатин" texture instead, so I will not carry those values over blindly. For the drawing I will check the title "Рисунок", the company line "Заказ от:ООО Пример", "Невидимый", and the labels "Площадь:" and "Количество углов:". For the panel sheet I will check "Раскрой по полотнам", the company line, "Невидимый" and "Полотно №1:". These labels come from the layout and not from the material, so they hold regardless of which material is set.

Some coverage changes need a look. The old test asserted that the firm picture was loaded and that each PDF was larger than 1000 bytes. I still need to confirm that the merged test's folders hold the firm picture, which its comment promises. When pdftotext is absent, the old test skipped with GTEST_SKIP. The merged test instead guards every text check on the client text being non-empty, so the job count and the no-message checks still run on every machine.